Recordings come out at different loudness, so one track can sound much louder or quieter than the next. Each recording should be able to carry its own constant level correction for loudness normalisation. The correction has to sit underneath the fades, ducking, crossfades and pan that the volume already shapes, so changing levels never jumps.

Right now SoundBuffer::ApplyGains takes the gain from GainOfVolume(volume_). It then splits it by pan into gainL_ and gainR_, which the audio side reads with relaxed atomics. Volume is clamped to -10000..0 hundredths of a dB, so the volume path can only attenuate. A per-recording boost cannot go through it, and folding a normalisation offset into Volume would also upset the ducking and fade arithmetic that callers such as Wyjscia::StartOnOutput do on that value. I'll keep a separate linear trim_ that defaults to 1. ApplyGains multiplies it into g before the pan split, and SetTrim stores the value and calls ApplyGains again so the change takes effect at once. A trim of zero, a negative value or a NaN falls back to 1, because the test is linear > 0.0f.

The channel also needs a Trim field and setter. They forward to the buffer when it exists, and CreateBuffer reapplies them to a buffer made later. The output code sets the trim from an optional Wzmocnienie lookup after Open. Tests should check three things: gainL_ and gainR_ equal the volume gain times the trim, with pan still applied on top. A non-positive trim gives a gain of 1. A trim set before the buffer exists survives CreateBuffer.